In the tests, the fake volume port is held in a member called `mixer`. That reads as if it were the program's mixer, which the player and main window already suggest. What it stands for is the speakers whose volume gets set. The fixtures and assertions should name it for the speaker output it records, so a reader can tell at once what is being checked. No test behaviour should change.

Each test fixture holds a `testsupport::FakeVolumePort` named `mixer`. It is passed to `MixPlayer`, or through `shell::MainWindowServices`, as the volume port. Assertions then read `mixer.speakerVolumes()`, `mixer.calls()` or `mixer.clear()`, and the start-up test hooks `mixer.onCall`. Since `MixPlayer` itself mixes channels, `mixer.speakerVolumes()` is confusing to read. I'll rename the member to `speakers` everywhere. The fake's type and its methods stay as they are, and so does what they record. The `StartUp` constructor parameter `mixerReachable` becomes `speakersReachable` to match.

This is a pure rename across the player, start-up, mute/reset, channel-control, no-sound-device and configuration-file tests. The expected volume sequences stay the same, such as {0, 39800, 31840}. The "Couldn't open the mixer." message text is user-facing, so it stays, and so does the `MixerUnreachable` fixture name. Renaming the fake's type could come later. Keeping this step to member names stops it from reaching into production interfaces. There is no new test, because passing unchanged assertions shows the rename changed nothing. I still need to check that other fixtures, probably `MainWindowFixture`, declare the member under the new name.